The text-rules tests check whether incoming UTF-8 is valid, but nothing checks that our own encoder and decoder agree. A code point at the edge of a byte-length range could be encoded with the wrong number of bytes or come back changed, and no test would catch it. I want a test that does.

There is already a table-driven test of IsValidUtf8 against the standard. Encoding with AppendUtf8 and decoding with NextUtf8 are only exercised indirectly, if at all. The risky spots are the boundaries where the encoded length changes: 0 and 0x7F for one byte, 0x80 and 0x7FF for two, 0x800 and 0xFFFF for three, 0x10000 and 0x10FFFF for four. An off-by-one in any comparison in the encoder would pick the wrong length at exactly one of these points. I'll also include 0x20AC as an ordinary three-byte case.

I'll follow the table style of the validity test. For each row, encode into an empty string and check the byte count. Then decode from offset zero and require three things: NextUtf8 succeeds, which I guard with ASSERT_TRUE so a failed decode doesn't cascade into misleading errors; the code point comes back unchanged; and the index ends at the string's length, so the decoder consumes exactly the bytes the encoder wrote. Surrogates and values past 0x10FFFF are out of scope here, since this test is only about round-tripping valid values.